The kit's summary lines, and anything else that walks the drums, follow the engine's drum numbering rather than the order the window shows them in. A listing of a changed kit, in the tool's info output for example, can then read in a different order from the mixer rows the user is looking at. The listing should follow the window's top-to-bottom order. The header comments should also say exactly how stored values and typed text are read.

Right now the kit header gives a drum's name through drumName and summarises a kit with describe, one line per drum that is not at the defaults. Nothing in it records the order the window lays the drums out in. So describe, and probably the editor and the command-line tool, have to assume the engine's RB_ constants are already in display order or keep a private list of their own. I want one shared table, drumOrder, sized drumCount and listing KICK, SNARE, CLAP, CL HAT, OP HAT, the three toms, CRASH, RIDE. Then describe's lines and the mixer rows come from the same place. I'd rather have that table than re-sort the engine's enum, because the enum is the engine's C interface and other code indexes kit values by it (RB_KIT_PARAM_COUNT * drum + setting).

describe's comment should then say the lines come in the window's order, and describe's body has to loop over drumOrder. The editor's row layout probably should too, and that still needs a look. While I'm in the header I'll sharpen two other comments. parseValueText returns nothing for text in another setting's unit. fromParameters treats NaN, text and missing values as the default.

The tests should pin the order. A kit that changes RIDE and KICK should list KICK first, whatever the engine numbers are, and the tool's info output for a non-default kit should match that. The parse tests should reject a cross-unit string such as "40%" for tune, and the fromParameters tests should cover a NaN value and a text value.